Today the player picks its wave devices by their position in the device list. When devices are plugged in, unplugged or reordered, a stored setting can point at the wrong card, and the program plays there without a word. The devices should be remembered by name and opened wherever they now appear in the list. If one is missing, it should be named, and nothing should open. A device that disappears mid-run should stop the run with a message that says which device and why. A second Play after Stop should sound exactly like the first. A capture buffer must never be overwritten before it has been convolved.

Before the change, the run opens outputs and input by the numeric ids in WaveOutDevices and WaveInDevice. The settings side shows the old defaults placed pair k on the k-th listed device. So a fresh install put pairs on whatever happened to be listed k-th, and a stale id silently lands on another card. Once the device dialog sets names alongside ids, the tests can describe the behaviour I want. After a run, WaveOutDeviceNames and WaveInDeviceName hold the names of the devices actually played. At Start, a stored name is looked up in the current list, and the id is refreshed from it. "Sim Output 4" stored under a stale id 0 must open as waveOutOpen 3, and WaveOutDevices[0] must become 3. A pair with no stored name plays by id and then remembers the name.

I resolve by identity rather than falling back to the old id when a name is absent. An absent name means the user's card is gone, and the device now at that index is some other card. So Start must fail before opening anything: no entries in the call log, Running false, status "Stopped", one warning, and a message that appends "Surround Out (1-2): Sim Output 2 is not present" to the usual waveOutOpen error text. The stored id stays as it was, so replugging the card anywhere in the list works again. The test reinstalls the sim driver with reordered OutputNames to check both halves.

For devices that open only once (the Exclusive sim config, like a hw: device), two pairs on the same id should report the driver's own "device already allocated" text. They should not get a generic message, and the first handle must be closed again, so OpenDeviceCount is 0. A lost device is the other runtime failure. The sim can lose an input or one output with an errno text, and that should behave like the stop command. All three handles close, RestorePriorities runs once, the status reads "Stopped", and one message names the device by its role and name. An MM_WAVE_LOST posted after the run is over must be ignored. Play must work again afterwards.

Two ordering issues come next. Requeueing a capture header before convolving it is wrong if the card's DMA starts filling immediately. I model that with a driver subclass whose Queue scribbles 0x55 over input buffers once enabled. The first output block must still equal DefaultSignal for both channels. So the convolution must read the block before waveInAddBuffer hands it back. The other issue is that a second RunLive after Stop must begin with HeldNumBuffers blocks of silence and then match the first run sample for sample, dither included. That means Start has to clear the output buffers and the convolution history, and reset the dither generator. Otherwise leftovers from the previous run leak into the new one.

A small robustness case belongs with the existing foreign-header check. An MM_WIM_DATA whose dwUser equals WaveBufferCount, one past the last buffer made, must be dropped and must log nothing, not index out of range.

Elsewhere, the settings store must save and load the name texts: "Wave Record Dev Name" and "Wave Playback DevN Name", counted in NumStoredTexts. The default for every pair becomes device 0, and the settings tests are updated to match. The sim driver probably needs LoseDevice, configurable OutputNames, Exclusive and a virtual Queue. I still need to check that InstallWaveDriver accepts a subclass.